A schema whose type definitions nest very deeply, such as a struct whose field's type is a struct whose field's type is another struct, and so on, can exhaust the stack and crash the tool. It should stop with the ordinary "nested too deeply" error instead. Each level of recursion uses too much stack, so the crash can come before the depth limit is reached. Schemas should reach that limit on every path through struct exploration and fail cleanly there. Ordinary structs must be registered exactly as they are today.

Today explore_struct does all of its setup inline. It collects the source attributes, builds a "Table" TypeEntry, applies the description, reads and applies the struct's attribute records, loads the string resources, clears ForeignSchema and stores the definition. Only then does it go on to the derive check and, probably, to the fields, which recurse back into type exploration. The SourceAttributes and the full TypeEntry are locals of explore_struct. The compiler may also inline the helpers that use them. So those locals probably sit in every struct frame on a deep recursion chain, even though they are dead once the definition is stored. That makes each level costly enough that the stack can run out before the depth check fires.

I'm moving the registration step into its own function in the anonymous namespace and marking it KAS_OUT_OF_LINE, which presumably keeps the compiler from inlining it. Its large locals then live only for the length of that call. Putting the same code in an inner block scope would not be enough, because compilers usually size the frame for the whole function. Lowering the limit would only hide the cost. The helper returns the records, because the caller still needs them, and the enum and type-resolution code get the same treatment.

Behaviour must not change. NativeName now comes from request.item.ident, which is the same value as ident. A failure from read_attributes is passed back as is, and explore_struct still turns it into an error. The log line and check_public still run first. A test should build a chain of nested structs past the limit and expect the depth error, not a crash. A second test should confirm that a plain struct still gets its description, attributes and string resources, with ForeignSchema cleared.